Saving a large to-do store needs about twice the memory of the store itself. The save first builds the entire file image as one string, then hands it to the atomic writer, so the store and a full copy of its serialized bytes are in memory together. Building that image is also slow, because every field of every record is appended piece by piece. I want saving to use a small, bounded amount of extra memory regardless of store size, and to be faster for ordinary records. The file must still be written atomically, and the bytes on disk must not change.

Right now `SaveToBytes` reserves space using a rough per-item estimate, writes the item count, and then loops over the items. An item whose `Raw` is non-empty and still matches (`StillAsRead`) is copied out verbatim. Every other item is rebuilt field by field with `PutLE`, `PutFixed`, `PutDate`, `PutNotes` and `PutText`, and any unknown fields kept from `Raw` go on the end. `SaveToFile` just passes the finished string to `WriteFileAtomically`, so the peak memory is the whole store plus the whole image. The cost comes from building everything first and writing afterwards, not from the format.

My first step is to move the body of that loop into a `PutRecord(out, item)` helper in an anonymous namespace. `SaveToBytes` then becomes the count followed by a `PutRecord` call per item. `SaveToFile` can use the same helper to fill a reused buffer of about 1 MiB at a time. I put the count at the start of the first chunk only, and fill each chunk until it reaches the threshold or the items run out. This needs a chunk-fed counterpart to `WriteFileAtomically`, something like `WriteChunksAtomically(path, producer, sync)`. It has to keep the same temp-file, rename and sync behaviour, and I need to check or add it elsewhere. I am choosing this over keeping a `SaveToBytes`-then-write path with a better `reserve`, because that still holds the full image, which is the actual problem.

For speed I add a fast path for the common record: no `Raw` and plain-text notes. For that case I can compute the exact size up front. It is 4 for the field count, 3 bytes of id and length for each of the 15 fields, and the fixed payloads: 1, 1, three 8-byte dates, 4, 1, 1, 4 and 4. An import mark adds 4 more, and then come the five text lengths. I resize once and write through a small `Cursor` with raw stores.

The text has to be clipped to `kMaxFieldText` exactly as `PutText` presumably does, so I need to confirm that against `PutText` and the notes writer. `Date` copies the `TDateTime` bits the way I expect `PutDate` does, and that also needs a check. If my sum and the writes disagree by even one byte, the record is corrupt, so the size formula and the order of the `Cursor` calls must stay in lockstep.

There are some edge cases. Rich notes and edited records with kept unknown fields stay on the old append path, since their size is not trivially known. If a single record is larger than the chunk size, that chunk just grows past it, because the size check comes before each record and not in the middle of one. An empty store yields one 4-byte chunk and then an empty view. I am assuming the chunked writer reads an empty view as the end, which I need to confirm. Items are indexed with an `int` cast because that is how `items[]` and `Count()` are typed.

Tests should pin down byte-for-byte equality between `SaveToBytes` and the saved file. They should cover plain new records, records with and without an import mark, text longer than `kMaxFieldText`, rich notes, unchanged and edited `Raw` records with unknown fields, an empty store, and a store big enough to cross several chunk boundaries. They should also check that loading the saved file gives back the same items.